In the main window, several texts are cut short when an example plan is open. The quick-index kind drop-down truncates its entries, and the bracket at the end of each entry is the unit of the result shown beside it, so the truncation hides the unit. The unit row and the quick-index panel are also tight enough that captions can clip. Every caption, list entry and grid text in the main window should show in full at the fixed window size, with the grid and other windows using the same designed face.

Right now the quick-index panel gives ComboBox3 the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12 characters. Entries longer than that are elided, and those are exactly the entries whose trailing bracket names the unit of the result next to it. ComboBox2, the structure box, asks for 9 characters. The radio groups built by MakeRadioGroup get 6-pixel side margins, and neither the unit row's layout nor the quick-index grid sets a horizontal spacing, so both take the style's default gaps. The window has a fixed width, so every pixel the combo boxes and margins take away from the others leaves less room for captions.

I want the kind box to always show each kind text in full. So ComboBox3 gets AdjustToContents, and a short comment explains that the bracket is the unit. That uses up width. To pay for it I cut ComboBox2's minimum contents length to 6, because long structure names still show in the drop-down list, as the existing comment says. I also tighten the radio-group margins to 4, set the unit row's spacing to 4, and set the grid's horizontal spacing to 3. I could have widened the window or shortened the kind texts instead. But the window size is fixed on purpose at 992 wide, and the kind texts come from QuickIndexKindText, which the labels and clipboard output probably share, so changing them would spread further than it should.

The grid font is still built by hand from Tahoma at a 13-pixel size. The same pattern is repeated in the main form, the About box and the splash screen. I'm moving all of them to one DesignedFont helper that takes a pixel size and a bold flag. That keeps one place deciding the face, including what happens when Tahoma is missing, which matters most on a headless test machine. For StringGrid1 the call becomes DesignedFont(13) and the grid needs the new include. The other forms change in step. TFormIndex's conformity reference box also drops its fixed 100-pixel width for AdjustToContents, so "Prescribed dose" fits.

For edge cases, AdjustToContents sizes the box to its longest entry. The kind list is filled once from IndexKindCount, so the width is settled at build time, but if a longer kind text is added later it could push Edit1 and the labels along. The structure box's contents change each time a plan loads. With a minimum contents length instead of AdjustToContents it stays narrow and does not reflow the panel. Cutting the margins from 6 to 4 also affects every group MakeRadioGroup builds, and I'll check that each radio caption's mark and text still fit.

A test should open each example plan, show the windows, and walk every visible QLabel, checkable or push button, group box title, non-editable combo box entry and horizontal header section. It should assert that the text's horizontalAdvance fits the control's content or edit field, and it should use the designed font so the measurements match what users see.